The worker-lifecycle test that enumerates devices while a connection is open is not isolated on Linux. There, registrations live under $HOME/.passthru and the version cache falls back to ~/.cache, so the tester's own account can change the result. The test should see only its temporary folder.

Today EnumerateDevicesWhileConnectedLeavesTheConnectionAlone starts its PtsimSession with only LOCALAPPDATA pointed at a temp folder. That isolates the Windows version cache and nothing else. On Linux, discovery now reads registration files from the home registration folder. The cache folder now comes from XDG_CACHE_HOME, or failing that HOME plus "/.cache". So the session still sees the real account's registrations and cache. The before/after EnumerateDevices comparison could then pick up stray devices or write into the user's real cache.

I'll also point HOME at the same temp prefix and unset XDG_CACHE_HOME. With that, both registrations and cache resolve under the temp folder. I choose to point HOME at the temp folder instead of unsetting it. That way the cache can still be written, just inside the temp folder, the way LOCALAPPDATA keeps it on Windows. Unsetting XDG_CACHE_HOME matters because an absolute value would win over HOME. The test's assertion stays the same: enumeration before and after Open is unaffected by the connection.